The colour section of the job sheet has a detail page for CMYK but none for RGB. So users can't view or edit RGB colour settings on their own page: source profiles, output profile, rendering intents, sharpness, and the brightness, contrast and vividness sliders with their preview. The RGB detail page should exist with the same standing as the CMYK one. It should be registered, built from its template, and covered by tests.

Right now the colour detail pages are a general ColorDetail page, a CMYK one and ExtraDetail. Each has its own resources header, a resource registration call in RegisterSheetPageTemplates, and a factory entry in RegisterColorPages. The RGB variant is missing from all of these. I'm following the CMYK page's pattern rather than folding RGB into the general page. That way the slot, the factory, the resource registration and the screenshot harness all line up with what already exists. I'm adding the RGB resources next to the others and registering them before the CMYK ones. Then ColorDetailRGB gets a factory slot.

The test in this file checks that the shipped rows match the page templates. It needs an entry for page 6 under parent 16026. That entry lists the keys the page owns: CL_RGBMD, CL_GAMMA, CL_WHITE, the CL_RI*/CL_RT*/CL_RX* rendering settings, CL_SHRP, CL_OUTPF/CL_OUTIT, CL_RKSU, and so on. It also names the three slider controls, IDC_RGB_BRIGHTNESS, IDC_RGB_VIVIDNESS and IDC_RGB_CONTRAST, and the child templates 16028–16031 and 16070. I should check that those IDs really match the RGB resources.

For screenshots, I want to pin down that the correction child shows the brightness slider and the preview. I also want the model-type-5 variant covered, since its photo-type choices are probably different there. The sources-only and output-profile-only modes need coverage too.